MIDI input diagnostics, such as a dropped long message, a malformed message or a meta status byte, and the warning about a bad audio latency setting, are printed directly to stderr. That output bypasses the program's logging, so it cannot be redirected or captured cleanly. The test that checks dropped-message reporting also relies on capturing stderr. These messages should go through the project's log instead, and the test should check exactly which lines are reported.

Right now `logDropped` in the MIDI input code writes "MIDI input dropped a message: MidiError %d" to stderr with `fprintf`. The audio latency setting parser does the same when the text is not a whole number from 0 to `kMaxLatencySettingMs`. Because of this, the MIDI input test uses gtest's internal `CaptureStderr`. That is an internal API. It also catches anything else written to stderr during the test, which is why it can only look for substrings like "MidiError 22". I'm moving both call sites to `stage::log`, which takes a printf-style format. Its lines carry no trailing newline, so I drop the `\n`. I'm also removing the `<cstdio>` includes that no longer have a use.

In the test, I install a log sink that appends each line to a vector, and I restore the previous sink after `flush()`. The sink runs on the driver thread. As I understand it, the log takes a lock around the sink call, so pushing into a plain vector should be fine. It is still worth confirming that `setLogSink` returns the old sink and that `flush()` guarantees delivery before I read the vector. The test should pin down the exact sequence: two "MidiError 22" lines (one for the long message, one for the malformed one), then one "MidiError 23" for status 0xFF. That catches duplicates and ordering mistakes that substring matching missed. It should also still check that only the note-on reaches the queue.